The host's render command refuses an OUT that is the same file as IN, --sidechain or a state file, but it does not check --automation or --module. So `render in.wav auto.csv --automation auto.csv` writes over the automation file it reads, and the same happens when OUT names the plugin module, either the module file itself or the binary inside a .vst3 bundle given to --module. The editor command has no such check at all for its --snapshot and --dump-controls outputs. Every file a command writes should be refused, with a one-line error, when it is a file the same command reads or writes, and no file should be left changed.

Today Render starts with a local CheckDistinctFiles. It builds a fixed table of IN, --sidechain, OUT, --state-in and --state-out, identifies each path by device and inode through IdentifyFile, and reports the first pair that match. Only two state files may match each other. The automation CSV and the module never go into that table, so an OUT that aliases either one gets past the check and is written over. The editor has no check of any kind.

I want one shared check that both commands can call, and it belongs next to IdentifyFile. It takes a list of named files, each with a role, a path and a state flag. It skips empty paths and paths that cannot be identified, and its error text stays the same: "ROLE 'path' is the same file as ROLE 'path'". Render then lists --automation and --module before OUT, so the error names OUT against the input it would clobber. The module is the hard case. --module may name a bundle directory, and the file that is actually read is the binary inside it. Comparing the directory's inode would never match, so I pass the path through ResolveModulePath first, and only when a module is given. The error therefore reports the resolved binary path, not the bundle. Since the bundle nests its binary under a platform folder, I should check that ResolveModulePath returns an absolute or comparable path when a module is given. In the editor, the state-in file is read-only, so it is not flagged as state there. The two outputs, --snapshot and --dump-controls, must not match each other either. The <iterator> include goes away with the old table.

Putting the check in a shared helper is better than extending the render-local table. The editor would otherwise need a second copy, and the two copies would drift apart.

The render test should create auto.csv, a copy of the module as M.so, and a B.vst3 bundle holding the module as its binary. Three cases pin down the new behaviour. OUT equal to --automation, OUT equal to --module M.so, and OUT equal to the bundle's binary while --module names the bundle directory. Each case must exit with an error, print the exact message, leave the directory listing as it was, and leave auto.csv, M.so and the bundle binary byte-for-byte unchanged. A similar editor test should cover each read input against one of the outputs, and the two outputs against each other.